The picture tests carry their own private copies of test-image helpers: a file writer, a noisy "photo-like" image generator, a hand-written two-frame GIF and a raw Exif orientation segment. Meanwhile the shared test-image helpers offer separate GIF generators that other tests use. There are now two ways to do the same thing, and they can drift apart. I want one shared set of image fixtures that every test draws on, with no duplicates or near-duplicates left in the picture tests. The picture tests should keep covering the same behaviour, and the file's opening description should match what it actually tests.

The picture test file defines its own Write, PhotoLike, TwoFrameGif and Orientation6 in an anonymous namespace. The shared testimages helpers already provide Write and a PhotoLike that takes a seed, plus two GIF builders, Gif and PlainGif, that synthesise a red/green/blue/white palette GIF. So the same ideas exist twice. The local PhotoLike seeds QRandomGenerator with 3, and the GIF fixtures differ in shape between the two places.

My plan is to keep a single GIF fixture and drop the generators. The hand-written TwoFrameGif is the one that matters, because the decode test depends on its exact contents: a first frame of indexes 0 1 2 3 / 3 2 1 0, black transparent, and a second all-green frame that must be ignored. A generator could rebuild it, but then the decode test would be checking the generator as much as the decoder. I'll move TwoFrameGif into testimages as an extern const QByteArray and delete Gif and PlainGif, along with the header's QList include. The other tests that wrote PlainGif(40, 30, 1) or PlainGif(40, 40, 2) will write TwoFrameGif instead. They probably only need some GIF in the source folder. It is 4 x 2 rather than 40 x 30 or 40 x 40, though, so any assertion there on output size or colour of the GIF needs a look.

The local PhotoLike calls become testimages::PhotoLike(w, h, 3), keeping the seed the picture tests used. The streaming test compares the streamed path against DecodePicture on the same file, so the exact pixels matter less than having noise and sharp edges. The truncation test only needs a file that cutting to three fifths damages midway. For orientation, I'll stop splicing an APP1 segment after the SOI marker of JpegBytes and write through WriteJpeg with JpegOptions{.orientation = 6}. Then the same libjpeg writer that the streaming tests use produces the oriented test JPEG too. I need to confirm that the orientation option emits an Exif segment the decoder reads the same way. The expected 20 x 40 result and the red corner stay as the check.

Several other parts of the file are stale. The opening comment still claims coverage of the box's twips and snapshot, and twips.h and <cmath> are included. The twips and snapshot coverage probably lives with the box tests now, and cmath was only needed by PhotoLike's sine, so the comment and both includes go. The loader-seam check at the end of reportsFailures, with its scripted SetPictureLoader, is about wiring rather than decoding failures. It probably belongs with whatever uses the seam, and whether it is covered there still needs a look before I drop it here.

In stretchAveragesByCoverage, the hand-computed 3-to-2 case duplicates what the randomised comparison against direct computation already does. I'll replace it with an {8, 4, 6, 2} case in that table, so a small uneven ratio is still covered, by the same oracle as the others. The checkerboard check gets a short comment: every 2 x 2 block averages 127.5, and the expected 128 shows halves round upward. That rounding rule is the one thing the table cannot state plainly. The same-size case still has to return the very same pixel buffer.

After the change, the tests should still show that the decoder takes only the first GIF frame and puts its transparent pixels on white, that an orientation-6 JPEG comes out turned, and that streamed reduction matches the whole-picture path for every option row. They should also show that truncation fails midway and that a missing end marker alone is tolerated. The other suites must still build and run against the slimmer shared header with TwoFrameGif as their GIF input.